The report text-fitting code exports a number-or-date test in its header, but it is only an internal detail of how printed text gets fitted to a box. It should become private to that source file, so the public interface lists only what callers really use, with printing behaving exactly as before.

Right now IsNumberText is declared in the header next to FittedText and FitText, with its description comment there. It is defined after PrintedWidth and returns true only when the text holds at least one digit and every other character is a blank, comma, period, minus, plus, parenthesis, '%', '/' or '*'. As far as I can tell it exists to help FitText, so exporting it makes it look like a supported entry point. Before dropping the declaration I still need to search for outside callers, and the build will catch any I miss.

I am not renaming it or folding it into FitText. I am moving the definition, body unchanged, into an anonymous namespace near the top of the file. That placement comes before any use later in the file, and it needs no separate forward declaration. The descriptive comment moves from the header to the definition. Behaviour should not change, so existing FitText tests on numeric, dated and plain text should pass unchanged. Any test that calls IsNumberText directly would have to check the same cases through FitText instead.